The fault-injection shim used by the tests can make a read, write or close past its byte limit fail with EIO, return 0, or hang, but it cannot simulate a signal interrupting the call. Code that should retry on EINTR therefore goes untested. I want a mode where the first such call fails with EINTR once and later calls succeed.

Today `faulty` works out how many bytes may still pass for the watched descriptor. When that reaches zero on a non-empty request, it hangs while FAULT_HANG is set. Otherwise, for close it closes the descriptor first, then returns 0 under FAULT_ZERO or sets EIO and returns -1. Every one of these outcomes is permanent: once the limit is crossed, every later call fails the same way. That is right for a broken device, but wrong for EINTR, which is transient. Callers are expected to retry, and a retry must be able to get through.

I am adding a FAULT_EINTR environment switch and a file-static `interrupted` flag. The first call that crosses the limit sets the flag, sets errno to EINTR and returns -1. The check comes before the close branch, so the descriptor is not closed. Because the flag is also part of the limit condition, later calls skip the fault block entirely and go through, as the header comment will describe.

The flag is process-wide rather than per descriptor. That fits "once" and is enough for a single test. A test should show that a reader or writer loops on EINTR and ends with the full data and no failure reported.